The test sources no longer match the project's formatter configuration. Several lines run past the narrower column limit now expected, long initializer lists of argument vectors are packed several entries to a line, and some include blocks are not in the order the formatter produces. Running the formatter over the tests therefore rewrites them, and any format check fails. I want the command-line parsing tests, and the other test files touched by the same style, brought into the formatter's canonical layout with no change in what they test. That keeps format checks green and keeps later diffs free of whitespace noise.

The command-line tests build their inputs as brace lists of C strings passed to `Parse`. In `DealNumbersOverTheWholeUnsignedRange`, the `mixed` and `table` declarations are each laid out the way a wider column limit would leave them. One keeps a break after the `=` and puts the whole `Parse` call on one long line. The other puts the whole declaration on one line. In `BadNumbersAndUnknownOptionsAreErrorsOfOneLine`, the vector of word lists packs several short lists onto each line. Nothing about these is wrong for the compiler. They simply aren't what the formatter now emits, so every run of it produces a diff.

The cause is the formatter settings rather than the test logic. Under a narrower limit, the `mixed` call fits best by keeping `Parse(` on the declaration line and wrapping its arguments under the opening brace. The `table` call only fits with a break after the `=`. The big initializer list no longer fits in packed form, and the formatter puts each inner list on its own line. The surrounding comments and the existing one-per-line entries, such as `{"--winnability", "1-2", "--csv"}` and the final `{"--solve", "1", "--time-limit", "soon"}`, stay where they are.

I could hand-tune these lines or turn the formatter off around the table of bad inputs, since a packed table is arguably easier to scan. I'd rather accept the formatter's output everywhere. Exceptions tend to spread, and a one-entry-per-line list also makes adding or removing a bad-input case a single-line change. So I reformat mechanically and don't reorder or edit any entry. The order of the error cases matters only for readability, and keeping it avoids hiding a real change inside a whitespace one.

The same pass reaches the help-launcher test. There, `<sys/stat.h>` moves up into the first include block beside `<gtest/gtest.h>`, and `help/TDLogFile.h` moves ahead of `help/THookHelpSystem.h` so the project headers are sorted. Long `QDir::cleanPath` and `EXPECT_EQ` expressions wrap at the new limit, and the `Timed` concatenation breaks at a different `+`. Other test files probably need the same treatment. I'll run the formatter over the whole test tree rather than guess which files are affected.

No new test is needed, because behaviour must stay identical. What pins this down is that the suites still build and that every existing expectation still holds: the `Play`, `PrintDeal`, `Solve` and `Winnability` actions, the deal ranges, and the `Error` result for each bad input. A clean formatter run afterwards confirms the layout is stable.